The write anti-alias filter runs on the audio thread for every written sample, yet it filters left and right as two separate scalar passes through the same per-channel routine. The two channels share their coefficients and do identical arithmetic, so this per-sample cost is higher than it needs to be. I want the filter to handle both channels together for better throughput, with exactly the same output per channel as today. Resetting on prepare must still clear all filter state. The write head's position flooring should also move off `std::floor` onto the project's own floor routine.

Today `WriteAntiAliasFilter::process` calls the static `processChannel` twice, once for each `ChannelState` in `states[2]`, and passes the shared `a2`, `b`, `a3` and `c` each time. Each call works out `v` from the input, the previous input and `s2`, forms `low` from `s2`, `c * s1` and `a3 * v`, updates `s1` and `s2`, and stores the input. The two channels never touch each other, so this is two lanes of one computation written out as scalars. The `Double2.h` pair type fits this work directly.

I plan to replace the per-channel struct with three `Double2` members, `previousInput`, `s1` and `s2`, holding left in one lane and right in the other. I will broadcast the scalar coefficients with `Double2 (c)` and similar, and run the same steps once per sample. I will keep the order of operations exactly as it is, so that each lane does the same rounding as the scalar code. That only holds if `Double2` does plain element-wise operations and nothing fuses or reorders them, which I still need to check. I considered keeping `processChannel` as a template over the value type. But nothing else calls it, so inlining the pair form keeps the code simpler. The coefficients stay scalar because `setCutoff` writes them as scalars.

`prepare` in the implementation file currently clears the state with `states[0] = states[1] = ChannelState {}`. It has to clear `previousInput`, `s1` and `s2` to a default `Double2()` instead. I need to confirm that the default constructor gives zeros. In `WriteHead::writeBehind`, both `std::floor` calls become `floorOf`. I'll check where `floorOf` comes from, probably alongside the window math. `playPhase` and `writePosition` can plausibly sit on exact integers, and the value gets cast to `int64_t` and wrapped, so `floorOf` must match `std::floor` there. It must also match for negative values if those can occur.

A test should feed random stereo input through the filter and compare each output channel against a scalar reference of the old recurrence, including across `setCutoff` changes. The match should be exact, or at least within a tight tolerance if the pair type is allowed to contract operations. It should also check that `prepare` fully resets the state, so the same input gives the same output after a reset. Finally, `floorOf` should agree with `std::floor` on positive, negative, integral and near-integral values.